The test sources are not laid out the way the project's formatter would lay them out. Single-line function bodies, over-long lines and hand-aligned tables drift from the style, so formatting checks and later edits produce noisy, unrelated whitespace changes. The tests should be brought into line with the formatter's output, with no change in what they test.

In this ordering-list test, the helper `field` puts its whole body on one line. The imperial-columns expectation on row `t[2]` is also too long for the line limit. Elsewhere in the tests I see the same kinds of drift. There are one-line `TEST` bodies. Includes are out of order: the command-line test's own header sits among the others instead of first. Comment columns and table rows are aligned by hand. This probably comes from editing by hand without running the formatter.

The fix is to apply the formatter's own output rather than tidy things up by eye, so that later runs leave the files alone. That means breaking short function bodies onto separate lines, wrapping long `EXPECT_EQ` calls after the first argument, and putting each table entry on its own line. Nothing semantic may change. String literals, especially the padded column text and `field("…")` widths, must stay exactly as they are. The existing tests then serve as the check: they should behave as they did before, and rerunning the formatter should change nothing further.